The workbook file tests have grown into many small tests that each open a fresh temporary file and repeat the same setup. Case tables need a helper struct, or a lambda per case just to write a few bytes or run a few statements. The suite is harder to read and slower to extend than it needs to be. I want the file tests regrouped into fewer tests, each a short story about one behaviour: what opening makes, how the title and closing behave, how bad files are refused. Every meaningful check should survive, just said more briefly.

Today the file has separate tests for opening and reopening a missing file, for adding indexes to an older file, for the title, and for closing twice. The missing-file test compares each table's CREATE statement in a loop and checks that each table is empty. The index test builds an old-style file from kWorkbookTables, opens it, counts the two indexes by name, and reads the query plan of the training selection to confirm it uses GameTreeTraining. The bad-file test uses a BadFile struct whose make member is a lambda that either writes bytes or runs SQL.

Much of this is ceremony rather than coverage. Opening a missing file and upgrading an old one are both about what opening guarantees about the schema, so I'll fold them into one test. The three CREATE statements become a single group_concat ordered by name, compared against one expected string. The full table list stays as its own check. I keep an emptiness check on GameTree only, and confirm that the file reopens cleanly with a temporary CWorkBook. The old-file half then reuses the same folder, with a second path. It keeps the index count of "2" and the plan assertion, now written with the shared Contains helper instead of a find against npos. The lngDBHandle checks after a successful open add little, because an empty error string and the file name already show the workbook is open, so I drop them. The handle check after closing stays.

The title test and the close-twice test both open a file and then probe its state, so closing moves into the title test and reuses the same path rather than a new a.brl. After checking that exactly one Title row exists, the same workbook is opened, closed twice, and run through the list of calls that must all report no open workbook. A plain array of std::function is enough for that list; it never needs to be a vector.

For bad files I'd rather not keep a struct with a lambda per case. Each case either writes given bytes or runs given SQL, so a tuple of name, bytes, sql and message part says it directly. A null sql means "write the bytes", and one conditional expression does the setup. I need to check that RawDatabase::exec and WriteFile both return void, or that conditional will not compile. The truncated header now takes FileBytes(good) while the table is being built. That is fine, because good is written in the block above. The empty file case keeps empty bytes and a null sql, so it is still written as a zero-length file, and "database of another program" and "workbook without GameNode" still go through SQL. The checks inside the loop are unchanged: the "CWorkBook 9999: " prefix, the message part, a zero handle, and identical file bytes before and after.

Because tuples replace structs, I need to include tuple. The same table-of-tuples style is probably worth applying in the neighbouring test files that still declare a Case struct, such as the damage and annotation tests, so the suite reads consistently.

What the merged tests must still pin down: the exact column lists of the three tables, the seven table names, a clean reopen, both indexes on an old file, and a training query answered from GameTreeTraining. They must also show one Title row after repeated saves, apostrophes surviving, harmless double close, no-workbook errors afterwards, and bad files refused with a clear message and left untouched.